The document's view mapping can only write frames named "mosa%05d.<extension>" into the current directory. A batch four-view command needs to write each mapped frame to whatever output path the user's --out pattern gives. The result must match what the GUI's core mapping produces.

Today CMosaDoc::MapViews walks the sequences by lowest front frame. For each frame it formats the name with snprintf into "mosa%05d.%s" from the extension, and it saves each frame only when saveEachFrame is set. When that flag is on, messages go to a held sink. The batch fourview verb has its own output pattern, such as pan/pan.%03d.bmp, so the fixed name does not fit it. I want to keep the existing signature for current callers. I'll add an overload that takes a function from frame number to output name and always saves every frame. Both overloads will forward to a private MapFrames that takes the naming function and the saveEachFrame flag. The old overload passes a lambda that keeps the same snprintf format, so its output names stay as they are. This needs <functional>.

A test should run the batch fourview over two frames and check the result against the core mapping. The core run calls the new overload with names of its own and should report framesWritten of 2, and the two sets of files must be byte-identical. The test should also check that a bad --eye value is rejected with status 2.